When run without a display, HarvexConfig with a mistyped option such as --frobnicate or -x still tries to start the GUI and fails on the display, instead of printing "Unknown option" with the help and exiting with 1. The program should refuse these at once, headless too, and still accept Qt's own options like -platform or --style=fusion. Help should also offer Qt's options for users who want to see them.

Today main parses the command line before QApplication exists. When the parse fails and CommandLine reports unknownOption(), it returns nullopt and waits, so the line is parsed again after QApplication has removed Qt's own arguments. Any unknown option takes that path, including plain typos. So a typo only gets reported after a QApplication has been created, which can fail with no display. I want the early return to depend on whether the line really holds one of Qt's options. CommandLine should work that out and expose it as mayBeQtOption(), so main only swaps that one call. The other route would be letting the parser accept Qt's options outright, but then they would be taken as valid before Qt ever sees them.

In CommandLine, recognition has to cover the single-dash form (-platform offscreen) and the two-dash form with a value (--style=fusion), and still mark --frobnicate as an error at once. --help-all, which lists Qt's options, goes into CommandLine, and the --check parser has to accept it as well. Unit tests should check that the flag is false for --frobnicate and true for the two Qt forms. Tests that run the built program should check that --version, --help-all, --frobnicate and -x get their answer without needing a display.